On HiDPI screens, the program's hand-painted pictures look blurry: the gold program icon, the choice-grip picture and the tab-caption picture are drawn at one device pixel per logical pixel and then scaled up. The program also has no window icon for the taskbar or desktop. These pictures should come out sharp at whatever pixel density the screens have. The golden icon should also serve as the application's window icon, and it should render cleanly at any requested size. The icon tool that builds this file must keep working.

In this file, PrgIconGld, WahlGriffPicture and TabCaptionPicture each build a QPixmap with its size given directly in device pixels, fill it transparent and paint on it in logical coordinates. When the device pixel ratio is above 1, Qt stretches that 1× bitmap, so the edges go soft. Elsewhere the common UI helpers are getting HiDpiPixmap for the same job. I can't call it here, though, because this file is also compiled into the icon tool, and that tool doesn't link the common library. So I'll write a small local helper in an anonymous namespace. It reads qGuiApp->devicePixelRatio(), falling back to 1.0 when there's no gui application (the tool may not create one). It then multiplies the width and height by that ratio with qRound, sets the pixmap's device pixel ratio and fills it transparent. The painters keep working in logical units, so none of the drawing code has to change.

The application is about to set PrgIconGld(256) as its window icon, and the icon tool probably wants to render the gold disc onto its own device at arbitrary sizes. So I'll split the drawing out into PaintPrgIconGld(QPainter&, qreal s). PrgIconGld makes the pixmap and calls it. The painting function wraps its work in save and restore, so the antialiasing hint and the pen and brush changes don't leak back into the caller's painter. The header needs the new declaration. Unlike HiDpiPixmap, my helper doesn't clamp sizes below 1, but every caller here passes a positive size, so that's acceptable.

A test should check that with a device pixel ratio of 2 the returned pixmap is twice the requested logical size in device pixels, while deviceIndependentSize still equals the requested size. It should also check that with no gui application the ratio is 1. Another check worth having is that PaintPrgIconGld leaves the painter's render hints unchanged afterwards.